The frame queue that an acquisition drains computes every slot position with a remainder by the current capacity. That costs an integer division on each push, each pop and each copied frame. This sits on the per-frame path, which we are trying to make cheaper. I want wrapping to be cheap enough that the queue adds nothing noticeable per frame. Its behaviour must stay the same: first-in first-out order, growth by doubling, never shrinking, and no allocation once it has reached its largest size.

Today push_back, pop_front, takeFront and copyRange all wrap a position with a remainder by slots_.size(). grow() reserves the larger of 16 and twice the current size. It copies the live frames in order, resizes to whatever larger.capacity() turns out to be, swaps, and resets head_ to 0. Capacity only ever starts at 16 and doubles, so it would be a power of two, except for the resize to capacity(). reserve is allowed to hand back more than was asked for, so that size is not guaranteed.

I plan to replace the remainder with a bitwise and against a stored mask_ that equals the slot count minus one. That means the capacity must be exactly a power of two. So grow() computes the wanted capacity once, reserves it, and resizes to that same number rather than to capacity(). It then sets mask_ right after the swap. Keeping the mask in a member avoids recomputing it on every access. I am not rounding positions some other way, such as with a compare-and-subtract. The capacity is already a power of two by construction, so the mask is the simplest fix.

The empty state needs checking. Before the first grow, mask_ is 0 and slots_ is empty. push_back grows before it writes. pop_front returns early on an empty queue. takeFront on an empty queue copies nothing and sets head_ to 0. So the zero mask is never used to index. A test should wrap head_ around the end and then force a grow while head_ is nonzero, and check FIFO order through both. It should also check a partial takeFront that wraps, and that pops after wrapping return the right frames.